CHeapBuffer and CVirtualBuffer each carry their own copy of the same buffer logic. How SetSize grows the block, how Resize fills it, and how GetAt checks bounds are written out twice, and the copies differ only in how memory is freed and allocated. Any fix or tweak to the growth rule or the bounds check has to be made in both places and can drift. The logic should live in one place and both buffers should use it. Observable behaviour must stay exactly as it is: growth, shrinking, fill, the out-of-memory result and bounds checks.

Today CHeapBuffer::SetSize and CVirtualBuffer::SetSize have the same shape. Each stores n in m_size and returns S_OK if m_capacity is already at least n. Otherwise it frees the old block, sets m_capacity to n, and allocates. On failure it zeroes m_size and m_capacity and returns E_OUTOFMEMORY. The heap version frees with delete[] and allocates with nothrow new. The virtual version calls VirtualFreeBlock(m_data, m_capacity) and VirtualAllocRounded(&m_capacity), which may round the capacity up. Resize and GetAt are word-for-word the same in both classes.

The only real variation is the release and allocate step, so I want a single growth routine in the file's anonymous namespace. It takes the data pointer, size and capacity by reference, plus two callables. I prefer this to a common base class or virtual hooks, because it doesn't touch the class layouts or their headers beyond what the other helpers need, and it costs nothing at runtime. The allocate callable takes capacity by reference, so the virtual path can keep rounding it. The heap lambda ignores the capacity argument on release. The order matters and must match the current code. Release runs with the old capacity, then capacity is set to n, then allocate is called with that value. VirtualFreeBlock is passed directly as a function pointer, so its parameter types have to work with a BYTE* and a DWORD. I still need to check that it accepts those without a cast.

Resize and GetAt become templates over the buffer type. They go through buffer.SetSize, Size() and Data() rather than the members. So both classes need public Size() and Data() accessors, and Data() must be callable on a const object and return BYTE*. I need to check the class declarations and add or adjust these if they aren't already there. The existing anonymous namespace holding kPage gets extended to hold the helpers, and its closing brace moves below them.

Edge cases have to be preserved exactly. Shrinking keeps the block and only changes the size. Growth past capacity gives a fresh block whose contents are not copied, as now. A failed allocation leaves the buffer empty with a null data pointer and zero capacity. Resize with fill only writes when the resulting size is non-zero, so a zero-length or failed resize does no memset. GetAt returns null when there is no data, when the offset is negative, or when the offset is greater than or equal to the size. The cast to DWORD happens only after the negative check, so large positive offsets compare correctly.

Other members such as CopyIn and Free stay as they are. Free in particular still uses its own release path, and I leave it alone here. If CopyIn has its own size logic, that is outside this tidy-up.

Tests should run the same cases against both classes. Growing from empty returns S_OK with the requested size. Shrinking keeps the same data pointer. Growing past capacity reallocates. Resize with fill sets every byte to the value, and Resize without fill leaves the bytes alone. GetAt returns null for -1, for Size(), and on an empty buffer, and the right address for the last valid offset. For CVirtualBuffer, the capacity after growth should reflect the rounding done by VirtualAllocRounded. Simulating an allocation failure, if the harness allows it, should confirm that size and capacity drop to zero and E_OUTOFMEMORY comes back.